Several C++ sources, the generator OCR block tests among them, no longer match the project's formatting style. Some lines run past the column limit. Some aligned initializer lists have drifted. Some one-line bodies and `if`/`else` chains are packed the way the formatter would not write them. Because of this, running the formatter over these files produces unrelated whitespace churn, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes in review.

In this test file, four things stray from the formatter's output. The `with_exif_app1` call in `jpeg_uri` runs past the column limit. So do the `core::loads` literal in `TurnedPhoneJpegIsShrunkAndMeasuredAfterTheTurn` and its `expected` object, whose `"blocks"` entry is long. In `PngWithAlphaKeepsItsSizeAndNoBlocksGiveEmptyLists`, the `expected` object is laid out in two aligned rows, but the padding between columns is wider than the formatter would choose. In `FailuresBecomeTheirRecords`, two `Case` entries, "prefix in capitals" and "answer without text", put several fields on one line and then wrap the rest. Once an entry has to break, the formatter puts one field per line.

None of the fixes changes any token. Only whitespace and line breaks move. The strings, the Chinese address text, the `bbox` values, the widths 1350/1800 and 1000/800, the request counts and the case order all stay as they are. The tests should therefore behave exactly as they do today.

I could reflow these lines by hand, or wrap them in formatter-off regions so the hand layout survives. I prefer to let the formatter decide. Its output is reproducible, so the next person who runs it gets no churn. Hand layout would need defending on every edit. Some layouts look nicer when kept by hand, such as the aligned two-row `expected` in the PNG test. There I accept what the tool produces, which still happens to keep the two rows and only tightens the padding.

There are a few spots to check after reformatting. One is the `expected` object in the turned-JPEG test: once it no longer fits after `=`, it moves to an indented block that opens on the next line. Another is the `Case` aggregate entries with an empty `{}` for the replies: that brace must stay its own element and not merge into a neighbour. Multi-byte UTF-8 in the string literals can make the measured width differ from how the line looks on screen. I trust the tool's measurement over what the editor shows.

Other files are probably affected by the same drift, so I run the formatter across them too rather than fixing just this one. These include the benchmark with its `seconds` one-liner, its screenshot `if`/`else` chain and the long `Json out` initializer. They also include the tall-image and orientation tests with the nested ternary in `sleep_for`, the shared test helper's `answer_with_items`, and the settings test's `restore` lambda. Doing them together keeps the whole tree consistent in one pass. Nothing in those files should change meaning either. The one place to read carefully is the benchmark `if`/`else`, where splitting the bodies onto their own lines must keep the comma expressions attached to the right branch.

For verification, there is no new behaviour to pin down with a test. The existing suites should build and pass unchanged, which shows that only layout moved. The formatter, run in check mode over the touched files, should then report nothing to change. That check is what keeps the files from drifting again.